The trailing comments on the member declarations of the keyed batch executor's private section are aligned inconsistently. This is formatter drift: the file no longer matches the project's formatting style. The declarations should be laid out the way the configured formatter produces them, so future edits stay free of whitespace noise.

In the private section, the members FStage, FBatchSql, FOrderChecks and FUnmatchedSql carry trailing comments whose column positions do not line up the way the formatter would align them. FStage has extra spaces before its comment. FBatchSql and FUnmatchedSql are out of step with FOrderChecks. The related files show wrapping that matches a shorter line limit, with string concatenations broken earlier and initializer fields put one per line. That suggests the formatter settings were changed or rerun, and this header was not reformatted with them. Rerunning the formatter is the right fix. Hand-aligning everything would drift again.

Only whitespace changes. FStage, FStageCreated, FBatchSql, FOrderChecks, FUnmatchedSql, FClearStage, FDropUnmatched and the other members keep their types, order and comment text. Behaviour does not change, so no new test is needed. The existing batch-outcome cases should pass unchanged. It would be worth checking the whole tree with the formatter in check mode, so that no other file is left unformatted.